Some source lines run past the project's line-length limit, and long declarations wrap in ways that don't match the formatter's output. All sources should follow the formatter consistently so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this class, the override declarations of ShouldPatchFile and SelectFilesToPatch are wider than the narrower column limit the formatter now enforces. SelectFilesToPatch also breaks its parameters at a different point than the formatter chooses. The interface that declares these pure virtuals, the implementation file, the sink interfaces and the test helpers have the same problem. So this is not a fix for one file: I am rerunning the formatter over everything it touches. Wrapping by hand would drift from the tool's output again. The formatter also now puts an empty body like AbortPatch on separate brace lines, and I accept that rather than fight it.

Only whitespace and line breaks may change. Every override must keep exactly the parameter types, order and qualifiers of its pure virtual, so I compare the signatures after reflowing rather than trusting the tool. Nothing here needs a new unit test. The checks that matter are a clean build with all overrides still resolving, and a format check that reports no differences across the project.